The benchmark compares the overlapped load, where analysis follows decoding, against the in-order load, where the file is decoded in full before analysis. It currently tells the two apart by whether a file is already held. The comparison should be made under the same conditions, with a file held in both cases. Loading one file after another is the common case, so the overlapped road should be measured there too.

At present the benchmark loop picks the road by holding state. For the in-order round it first loads the small held file, because the loader only analyses while decoding when `holdsFile()` is false. The overlapped round loads the timed file with nothing held. So the two timings differ in more than the road: one also replaces a held file and the other does not. The loader is gaining an `analysisFollowsDecoding` atomic on the audio file, true by default, and the overlap no longer depends on whether a file is held. The benchmark can then hold the small file in both rounds and set the option to the round's road: true for overlapped, false for in-order. I prefer this to keeping the "no file held" shortcut, because the common case is loading one file after another. Measuring the overlap only from an empty state would leave that case unmeasured.

I restore the flag to true right after the timed load, so the default stays in force for the unload and for later rounds. The alternating order and the "decode" and "after decoding" figures stay as they are. The header comment has to be rewritten to describe a file held in both runs, with the loader told to decode in full for the old road. The processor's tests are being changed in step with this, covering both roads with a file held.